The benchmarks run at their full sizes every time, which makes them too slow to run as a quick check that they still build and work. I want a small mode that still runs the full paths. Separately, the DAT-file download benchmark should build its file from the logger's configuration, as a real contact does after its first exchange.

This benchmark downloads a fixed 8192 blocks (about 2 MB) over a pseudo-terminal. That is fine for measuring, but far too long for a smoke run, so the block count should go through the shared benchsize::pick helper, as the other benchmarks do: 8192 at full size, 8 in the small mode. The value can no longer be constexpr, so Blocks becomes a plain const int. The comment still says 2 MB, which is only true at full size.

The download also creates the DAT file before the configuration has been read. The file takes its channel records from that configuration, so I want to read it first, after the status check passes on RunCount. To do that I call AllocTables and CheckCfgCache on MarlotModel, then wait for the exchange again. If ConfigurationWhole is still false, the benchmark stops with a SkipWithError and returns, instead of timing a download against an incomplete configuration. Even the 8-block run should get past both checks and count its blocks.